After a report fails to open and the viewer stores a problem message, opening a good report afterwards still leaves that old message behind. The viewer's reported problem should be empty once a report opens successfully, so callers and tests don't see a stale reason.

When OpenReport succeeds it lays out the document, hands pages to each of the views, hides problem_ and shows the tabs, but it never clears problem_'s text. Problem() returns the text whenever the label is visible or its text is non-empty. A hidden label with leftover text therefore still reports the earlier failure. Hiding is not enough; the text itself has to go. So I clear problem_ on the success path, right before hiding it.

With the text cleared on success, the visibility half of Problem()'s condition adds nothing. If the text is empty the condition returns an empty string either way, and if it isn't, the text is returned. So Problem() can simply return problem_->text(). I'm keeping ShowProblem as it is. A test should open a missing or malformed report, check the message, then open a valid one. It should assert that OpenReport returns true and that Problem() is empty.